A sweep of twin walks says little about each walk. It gives no one-line account of which walk ran, how many commands and drags took effect, which actions did nothing and why, how long the walk took, or the fault it found. That makes it hard to see whether walks exercise anything. Add an opt-in line per walk (the test's TWIN_WALK_SUMMARY=1).

The Outcome struct in this header counts commands that added steps, drags that moved points and image-making commands. It has no record of the actions that changed nothing, and it does not carry the walk's own description. A caller that wants to print one line per walk would have to rebuild Describe(walk) itself. It would also have no way to know why a command added no step. So I put two fields on Outcome. The first, idle, is a vector of short strings: the command number with whatever it said, a meeting with nothing to meet or the code it returned, a drag with no point to take, or one that moved none. The second, walk, holds Describe() of the walk and is filled at the start of Run.

Formatting belongs beside Describe and WalkCode, so I declare Summary(outcome, seconds) here and have the test call it. The test times each walk with chrono.

The line reports the walk, the seconds, the count of ran actions, commands, drags, images and idle, then "ok" or the fault's first line, then the idle entries. I cut each idle entry to 60 characters so a long dialog message cannot swamp the line. The fixed head goes into a 160-byte buffer through snprintf, so a very long walk description would be truncated there. I accept that, but it is worth watching.